post_apple and pd_error_apple each repeat the same steps to turn an Apple-layout variadic argument list into Pd's text buffer. We want one shared place that formats such a list. That way any further Apple-ABI print entry point formats text exactly as these two do, and a fix to the formatting reaches all of them at once.

Today both post_apple and pd_error_apple start a va_list, call from_stack_only on it, and then vsnprintf into a MAXPDSTRING buffer before handing the result to Pd as "%s". The two copies must stay identical, because from_stack_only has to run on the started list before anything reads it. A third entry point, such as a verbose or startpost variant, would copy the pair again and could drop that step. I will pull the pair into a small helper that takes the buffer by array reference, so sizeof still gives MAXPDSTRING, and takes the va_list by reference.

Each caller keeps va_start and va_end in its own frame, since only the variadic function can start its list. A variadic helper would not work, because it cannot receive an already started list.

Output should be byte for byte the same as before. A test should check that a format with several integer and string arguments still comes out correct, and that text longer than the buffer is still truncated.